Filling a section plan's table of monomial values is slower than it needs to be. Today every product is read back from the table, multiplied and stored again, one serial pass through a recorded list. I want the fill to keep the powers in registers and form each product straight from them. The table's contents must not change.

SectionPlan records its products as a flat list of Product triples (to, a, b), in the order Slots forms them. The fill kernel first stores the powers of x, y and z, then walks that list. Each step loads two slots, multiplies them and stores the result, so every product goes through memory and depends on earlier stores. If the plan instead says which slot each term x^i y^j z^k lives in, the kernel can recompute the powers in registers and build (x^i y^j) z^k directly. So I replace the list with a per-term slot array, using kNoSlot (0xffff) for terms not held. Alongside it I keep highestZ[i][j], the highest k formed for each x^i y^j. It is 0 when only x^i y^j itself is formed and -1 when nothing is, because pure powers are not products. That lets the kernel skip empty rows and stop its k loop early.

Slots now writes these fields in place of its private term_ array, and product takes (i, j, k) instead of slot operands. The fill becomes a template over the highest power, up to kMaxPower, so the loops unroll fully. A test should check that the new fill gives the same table values as the old one, slot for slot. It should include plans whose powers are 0, x^i y^j products with no z factor, and gaps in k below highestZ.